In Qt Designer, some of our controls arrive badly when dropped from the widget box. A new 3D label and a new fancy button carry no caption from their entry, so a designer has no starting text to read or edit. The entry sizes are only trusted, never checked against what each control says it needs, so the designer may silently place a larger control than the entry states. The advanced edit may also list its text under more than one name in the property editor, which is confusing. Dropped controls should look right and be easy to edit at once.

The widget box test reads each entry's XML for its class, header and geometry, then creates the control through its plugin and checks the class name. Nothing checks a Caption property in the entry's XML, and nothing checks the stated default size against what the created control reports. As a result, the entries for TLabel3D and TQlFancyButton can omit a caption, and an entry size can fall below the control's minimumSizeHint without any failure. Designer then places the instance at the entry size grown to that hint, so the geometry it actually uses differs from the one the entry declares.

For the captions, I am giving the plugin's ControlDescription a caption field between the size and the creator. The 3D label gets "Label3D", the fancy button "QlFancyButton", and the IP edit an empty value. Entries with a caption should emit a Caption string property in their widget XML. On the test side, EntryCase gets an optional caption that defaults to null, so rows without one need no change. The test loops over the widget's property elements, takes the string under the one named "Caption", and compares it with the row's caption, or with an empty string when the row has none. Checking that absence matters as much as checking presence, because a stray Caption on the IP edit or check box would be just as wrong.

For sizes, I am not comparing the raw minimumSizeHint, because a control may legitimately report a smaller hint. The fact I care about is that defaultSize.expandedTo(minimumSizeHint()) equals defaultSize. That mirrors what Designer does and fails only when the entry is too small in some dimension. If any entry trips it, the fix belongs in the entry's size or in the control's hint, whichever is wrong, not in the test.

The advanced edit probably inherits a lowercase text property from its base and also declares its own Text. According to QDesignerPropertySheet::indexOf, the property editor shows one property per name: the one the class declares last, and only when it is designable. So the test walks the meta-object and keeps properties that are designable and whose index equals indexOfProperty for their name. It matches names against "text" without regard to case and expects exactly "Text". If the inherited property turns out to be visible, it needs to be marked not designable, which is a look I still have to take in TAdvEdit.

Finally, a PrintTo for EntryCase makes a failing row print its name rather than raw bytes, matching the name generator the suite already uses. The widget box table also gets wrapped to fit the longer fancy button row.